A sprite-based health bar whose watched entity is missing, or whose entity has no Stats, prints its complaint ("Slider Update(): No attached ent!" or the no-stats line) on every frame. That floods the console and hides other output. The message should appear once when the problem starts, stay quiet while it lasts, and be reported again if the entity comes back and is later lost.

Right now Sprite::UpdateBar looks up the watched entity by ent_name, or takes the attached one when ent_name is empty. If nothing is found and no entity was attached before, it calls PrintLine, copies the transform's scale and finishes. If the entity has no Stats, it prints the other line and finishes. Nothing remembers that it already complained, and a missing entity usually stays missing, so both lines repeat every frame. The Slider component's update has the same problem and gets the same treatment: a once-only report plus a flag that is cleared on success.

I'll put a missing_reported flag on SpriteBarState and add a small ReportOnce helper in the anonymous namespace. It prints only while the flag is unset and then sets it. Both failure paths share the flag, so going from "no entity" to "no stats" stays silent. That seems acceptable, because each line names a missing dependency. The flag is cleared right after stats are found, before SetAttachedEntity, so a later loss gets reported again. A test should run several updates with no entity and check for exactly one line. It should then attach an entity with Stats, remove it, and check that the line appears a second time.